A statement run on a database link that dies without a word from the server can hang the program indefinitely. The comment promises that the driver's read and write time-out covers this, but today only the connect time-out is applied. Statements should fail after a bounded wait instead of hanging.

In ConectaBBDD, each connection is closed if it is open, then given a ConnectionTimeout of kSegundosTimeoutConexion before Open is called with the connection string. The comment above that constant says it bounds both the connect and the driver's read/write time-out. Only ConnectionTimeout is set, though, so a command on a link that dropped silently has no limit and can block forever. I want each connection's CommandTimeout set in the same loop, right next to ConnectionTimeout, so it applies to both ConexionServidor and ConexionLocal before they open.

I give it its own constant of 15 seconds rather than reusing the 10-second connect value. Legitimate statements can take longer than a handshake, and separate values keep the two tunable on their own. The comment should then speak of two time-outs. A test should check that after ConectaBBDD both connections carry the expected CommandTimeout and ConnectionTimeout. Callers probably need to handle a timed-out command as an ordinary error, and that still needs a look.